On a file stored before printer names were kept, opening the POS receipt window takes the printer names from the listing and stores them at once. If the disk fails during that write, the user must see why, and the window must still open with the printer choices shown. Nothing should be left pending or marked as a failed transaction. The names must then be taken and stored at a later opening, so one bad write never leaves the file stuck.

Right now the clean-up after a failed write of the names is split. takeQueueNames commits at once and rolls back on failure. storeWhilePrinting also checks whether the database was modified before the store, and may roll back a second time. If the rollback itself throws on a failing disk, that throw replaces the original failure. It may also leave the database marked as modified or as a failed transaction. I want a single place to own this. A shared writer, used by both takeQueueNames and the printer-place update, commits right away when told to commit at once and nothing else is pending. On failure it rolls back, swallows any std::exception from the rollback, and rethrows the original failure. storeWhilePrinting then only turns the failure into the "無法儲存列印機名稱: " message. The one exception is a failure that the caller's own commit will report, where it stays silent. I prefer this to making every caller inspect isModified or transactionFailed itself.

The test should open an older file under qbtest::FailingDisk and construct TPOSReceiptForm. It pins down these points:
- exactly one message is shown, and it starts with that text;
- bPrinter still shows "Bar";
- the database reports neither isModified nor transactionFailed.

The test then closes and reopens the database without the failing disk and opens the form again. Stored printer 2 should now be "Bar", which shows the names are taken at the later opening. The test needs the engine286 database header and failing_disk.h.